Erasing a file asks the file system about that file twice: once for its last-write time, to apply the date limit, and again after the attributes are reset and any wipe runs, to get the size counted as released space. Each file should be looked up once, before anything about it changes, and both the date decision and the released-space figure should come from that one reading. Results must not change: the same files are kept or deleted, and a wiped file reports the same size as before.

Today EraseFile calls KeptByDate, which calls GetFileAttributesExA to compare ftLastWriteTime with the limit. A failed lookup keeps the file unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Then EraseFile resets the attributes to FILE_ATTRIBUTE_NORMAL, wipes when bWipe is set and dwWipeMode is not WIPE_NONE, and only then calls FileSizeLow, which queries again and returns nFileSizeLow or 0 on failure. Both lookups fetch the same WIN32_FILE_ATTRIBUTE_DATA, so one call per file is waste, and the second runs after the file has already been changed.

I want one reading taken at the start of EraseFile that holds the attribute data, whether it was obtained, and the error code when it was not. KeptByDate takes that reading instead of a path. Its rules stay exactly as they are: a limit that SystemTimeToFileTime rejects keeps the file, an unknown time keeps it unless the error means not found, and otherwise the limit must be later than the last-write time. I keep the error in the reading instead of calling GetLastError later, because by then other calls have overwritten it. I also keep KeptByDate as a separate function instead of folding it into EraseFile, so the date rule stays in one place.

Reading the size before the wipe is correct only if a wipe keeps the file's length. I rely on that and will note it in a comment; WipeFile probably overwrites in place, but that still needs a check. Resetting the attributes changes neither the size nor the last-write time. The wipe does change the write time, which is exactly why the date has to be decided first.

One small difference in behaviour: if the first lookup fails for a reason other than not found while no date limit is set, the size now counts as 0, where a later lookup might have succeeded. I accept that, since the fallback to 0 already exists. When there is no date limit the reading is still taken, as the size was before, so EraseFile still makes one lookup per file. KeptByDate and FileSizeLow are probably internal to this file, but I will search for other callers of FileSizeLow before removing it.

A test should cover four cases. A file newer than the limit is deleted and dwReleasedSpace equals its original low size, with and without a wipe. An older file is left untouched with empty stats. A missing path with a date limit still reaches deletion and is reported as not found. An invalid limit keeps the file.